The command-line validation report prints only nine fixed columns: rank, comment, training stakes and mean, test stakes, mean and profit, and the two p-values. It leaves out the training profit and the efficiency figures that the validation window in the GUI shows. The result is that a scripted run cannot be compared column for column with what a user sees on screen. The CLI report should carry the same columns as the window, with efficiency shown in the same mode as the view by default. A user should also be able to pick the efficiency mode explicitly: expected, absolute or relative.

Right now ValidateScript hard-codes a header of nine Russian captions. It builds each row by hand: rank, name, train stakes, the train mean formatted to three decimals, test stakes, and then the test mean and test profit, which are left empty when TestStakes is zero. It ends with the two p-value cells from stakes::PValueCell. None of the efficiency data, and not the training profit either, ever reaches stdout, even though the report rows probably carry counts by matches now. The tests check that TrainByMatches and TestByMatches sum to the stakes and the mean.

Extending this hand-built row would copy whatever formatting the GUI uses for efficiency, and the two would drift apart. So I am putting the layout in the shell layer. shell::ValidationColumnCaptions gives the header, shell::ValidationColumnCount gives the column count, and shell::ValidationCellText(row, column, mode, separator) gives each cell. The CLI then just loops over the columns, passing '.' as the decimal separator as before. The nine contract columns stay first, and the training profit and efficiency columns follow. Scripts that read by position keep working for the first nine. Whether the shared cell code still blanks the test cells when nothing was tested needs a look in its implementation.

The efficiency columns depend on a mode. By default I take session.MainView().RatingsEffMode, so the CLI matches the window. A new option, --mode, overrides it and is restricted to the range 0 to 2 with CLI::Range, for expected, absolute and relative. I use -1 in ValidateOptions::Mode as "not given", and any value of zero or more wins over the view. CLI11 only writes the field when the option is passed, so -1 survives otherwise.

Tests should pin down a few things. The header must equal ValidationColumnCaptions, and each row must have ValidationColumnCount cells. The first nine cells must keep their current text for a known report. Passing --mode must change only the efficiency cells, and leaving it out must follow the view's RatingsEffMode. Values outside 0..2 must be rejected by the parser.